Through-hole footprints must honour a row's AbsentPins. For a ZIP row, the listed pins should get no pad, and every other pin should stay exactly where it would otherwise be. Absent pins also need to reach the drawn pattern reliably across families, with tests that prove it.

Today each family's controller copies the package values into the footprint inside FillGeneratorFromPackage: SetAbsentPins(Fp, Pkg.AbsentPins), plus SetMaxHeight(Pkg.Amax) for DIP, PCY, CAN and CANFM. That copying lives in the batch layer, beside the column reading, and the generator itself has no say in it. I want the generator to own it. Each generator gets an AdoptPackageValues that fills the footprint's absent pins from its package definition. The template base does this for the ZIP, SIP and FM kind, and DIP, PCY, CAN and CANFM each define their own that also sets the maximum height. Each controller then calls Generator.AdoptPackageValues() where it used to copy by hand. SetAbsentPins is then unused, so it goes, along with its declaration, the string include and the header comment's mention of it.

The ZIP test should pin down three things. ZIP-15 with pins 2 and 7 absent draws 13 pads. Neither "2" nor "7" appears. Pad "3" stays at (-2.54, -2.54), so the remaining pins are not renumbered or shifted.